The code that describes GRIB parameter codes and forecast time units for the log, and builds forecast-period suffixes, is scattered or duplicated between the decoders. I want one shared source for these descriptions. Edition 1 and edition 2 output must stay consistent, including the edition differences for time units.

This header holds the TDataStuff data types and the TDataStuffList alias. I am adding declarations for lookups that live next to the parameter naming tables, so any decoder including this header can use them. ParameterDescription returns the edition 1 log line for a code. For an unknown code it falls back to "  Unrecognised data type: " followed by the code. Edition2Description returns an empty string when section 4 has no text for the code. Callers must check for that empty string rather than print a blank line. For time units I declare one TForecastUnit record holding the log line, the multiplier and the suffix. That keeps the three values for a unit in one place, instead of parallel switch statements that could drift apart.

FindForecastUnit takes the edition because unit 254 (second) is valid only in edition 1. It returns nullptr for units with no text, and callers need to handle that. The definitions still have to be written, and the current decoder call sites probably need moving over. Tests should pin down that unit 254 is found for edition 1 and not for edition 2. They should also check the unrecognised-code fallback text and the empty result from Edition2Description.